The dashboard only has Overview and Sites pages. Anyone who wants to see or change when blocking applies during the week, or to look at recent blocked attempts, has to use the command line. The dashboard should gain a Schedule page and a History page, both linked from the navigation. The Schedule page lists the schedule windows, lets the user remove them, and shows a week grid of blocked hours that follows the same rules the daemon uses. The History page shows recent attempts, counted per site, and shows hosts as plain text.

The dashboard now renders Overview and Sites, and the navigation links only those two. The daemon already accepts schedule windows, and it answers history queries by bucket, which the overview chart already uses for day counts. So the missing pieces are pages built on data the daemon already has. I'll add a schedulePage and a historyPage, register GET /schedule, POST /schedule and GET /history, and extend the navigation list. The chart helper currently takes DayCount with a day field. I'm generalising it to Bar with a label, so the same SVG code can draw buckets that aren't days.

The week grid is the subtle part. It has to agree with how the daemon applies windows, not with how a person might read them. I'll compute blockedHours at minute resolution and then mark an hour when any of its minutes is covered. When from is before to, a minute is covered on the window's own days within [from, to). Otherwise the window wraps, and it covers minutes at or after from on its own day plus minutes before to on the following day. The day-minus-one check wraps with (day + 7) % 7, so a Saturday window spills into Sunday morning. A schedule with no windows means blocking at every hour, so every day is fully set. A window of 00:00 to 00:00 needs care. I'm assuming parseClockTime with the end flag turns the ending 00:00 into end of day, which would make that window a plain full day that doesn't spill over. That assumption is exactly what a test should prove.

The test for blockedHours should spell out the hours as a 24-character string per day, which makes any failure easy to read. Cases to cover: an empty schedule; a weekday 09:00–17:00 window on Monday and on Sunday; the Saturday 22:30–06:15 window on both Saturday and Sunday, since 06:15 should also mark hour 6; and sun 00:00–00:00 on Sunday and on Monday.

For the history page, the test should feed a reply whose site counts are split across buckets, check that they are summed per site (Video giving 5), and check that an empty site name is shown as "(QUIC)". Hosts in the last-attempts list come from network traffic, so they must be HTML-escaped. The test asserts that the escaped form appears and that the raw tag does not.